The desk app has three gaps. First, after the main change dialog runs and rewrites contacts' "File as" values, the explorer's contact list keeps showing the old values until the window is activated again. It should update as soon as the run ends and keep the user's selection. Second, we need a saved picture of the desk with the add-in's ribbon tab shown, its button pressed and the dialog that button opens beside the window. This should fail cleanly when no add-in button exists. Third, tests that supply their own add-in registry should still get the process-wide outside components.

Today `DeskShell` keeps one registry reference, `mRegistry`, taken from `DeskOptions::registry` or from `ComponentRegistry::instance()`. It uses that reference for two different jobs. `AddInHost` creates the add-ins from it, and `installServices` registers the secure components, the German first-name service and the error reporter into it. The destructor removes the secure components and the error reporter from the same place. When a test passes its own registry, all those outside components land in the test registry and not in the process registry. Code that looks them up globally, probably the session started by `StartRDOSession`, then finds nothing. I want to run the add-in's real path in tests, including its button starting a secure session and opening the main dialog, so this split has to be fixed.

I'll keep one option, rename it `addInRegistry`, and say in its comment that it only decides where add-ins come from. The outside components always go into `ComponentRegistry::instance()`, and the destructor removes the secure components and the error reporter from there. `store::unregisterSecureComponents` then no longer needs a registry argument. I could leave the option as it is and have each test register the secure components into its own registry. That would only hide the mismatch, and the desk would still act differently under test than in real use. Because the session now lives in process-wide state, the test `cleanup` must call `SecureSessionHolder::release()` before resetting the shell. Otherwise one test's session can leak into the next.

For the stale list, `DeskShell` already has `refreshWindows()`, and the forms are built from a `ui::DesktopContext`. I'll give the context a `runEnded` callback and point it at `refreshWindows()`. The dialog then reports the end of a run and the shell redraws every explorer, with no need to wait for the window to be activated. I still need to check that the dialog fires the callback once per completed run, and that `refreshWindows` keeps the selected items. The test checks this directly: the explorer's `Selection()` count must still be 1 afterwards.

The screenshot goes in a separate desk module with its own header. It finds an add-in button on the ribbon and presses it. The press runs the add-in's action, which opens the change dialog next to the explorer window. It then writes one image holding both. If no add-in contributes a button, it returns an error and writes no file. To drive this from a test, the test add-in gets an `action` hook that `invokeAction` calls after noting "OnButton".

The tests pin down several things. After a screenshot the change dialog view exists and is visible. The ribbon's current index has moved to 1, the add-ins tab. The image is wider than window plus dialog and at least as tall as the taller of the two. With an empty profile, the call fails and the file does not exist. For the refresh, I add a contact whose File As is "zz odd" so it sorts last, select it and answer Yes twice through a scripted dialog service. Then I start the session, open the dialog, choose the selection option and click Run.

Finally, the run must report one change in `SharedState::run().lngChanged`. The stored item's FileAs must become "Schneider, Peter", the list's last row must show that value without reactivating the window, and the selection must still have one item. The test's `start` helper and the one existing test that set the option just switch to `addInRegistry`.